The end-to-end test that runs the program on a real X server checks its log by copying the whole accumulated output into a string and searching it. The copy happens on every poll while waiting for the hourly visit line. Each failed assertion then streams the entire log into the failure message, so a single failure buries the one useful line under pages of output. I want the test to ask the running-program harness directly whether a given line has appeared: wait for a line up to a limit, or count how often one occurred. I also want failures to stay short and readable.

Today the fixture has a small `log()` helper that returns `program->log()`, a full copy of everything the program has written. The test uses it three ways. It polls it inside `waitUntil` until the "performing visit scheduled for 2025-06-02 11:00:00 +0000" line shows up, with a limit of `visitLimit`. It uses `find(...) != npos` after the fact for the speech line "It's eleven o'clock" and the lifecycle line "Vorlane terminating". And it appends `<< log()` to those assertions and to the wait for the program window. So every poll of the visit wait copies and searches the entire log again. Any failure of those assertions prints the whole log into the test output, which makes it hard to see which expectation broke.

What the test needs is narrower than that. It waits for one specific line, and it confirms that other lines occurred at least once. I'd put those two operations on the program harness as `waitForLine(text, limit)` and `count(text)`. The harness owns the output, so it can watch for a line as it arrives instead of having the caller re-scan a fresh copy each tick. Those helpers probably need to be added alongside the process wrapper, and I'll check how it buffers output so that `count` sees everything read so far. I could keep `log()` and only drop the `<< log()` streams, but then the visit wait still re-copies the whole log on every poll. I could also write a local substring helper in the fixture, but that still copies. Moving the question into the harness avoids both.

With no remaining callers, the `log()` helper goes away. The window wait keeps its `waitUntil` on `programWindow()` and `startLimit` but no longer dumps the log. If a failure needs the output for diagnosis, the harness is the better place to report it, and I'll look at whether it already prints output when the process misbehaves. For the speech and terminating lines I'd assert `count(...) >= 1u` rather than an exact count. That matches what `find != npos` checks today: presence, not uniqueness. A later retry or a duplicate log line shouldn't break a test that is about the visit and the shutdown.

One edge case is ordering around `stop(SIGTERM)`. The "Vorlane terminating" line is written while the process shuts down, so `count` must see output read up to exit and not only what was buffered before the signal. I need to confirm the harness drains the pipe when `stop` returns. The visit wait is another: `waitForLine` has to honour `visitLimit`, and it should return false rather than hang if the process dies first. If the harness matches lines in full, the texts passed in must be whole log lines, not fragments. The strings I pass include the "vorlane[...] info:" prefix, but whether "It's eleven o'clock" ends its line exactly needs checking against how `count` matches.

For the tests, the same scenario still pins the behaviour. The visit line appears within `visitLimit`, the speech line is logged at least once, and termination is logged before a zero exit status. The harness helpers themselves deserve a small check. A line written after the wait starts is found. A missing line times out within the limit. Counts include output flushed at exit.